Text files saved with old Mac line ends (a lone CR) are read as one long line. Today the file stream's GetLine stops only at LF or CR LF and passes a lone CR through as an ordinary character. Callers that read text need a line read where, in text mode, a lone CR also ends the line and is delivered as '\n', just like the other two line ends. It should report how many characters it stored, so callers don't have to call strlen. Binary mode must keep treating CR as data.

GetLine copies bytes up to limit = size - 1. It uses memchr to find '\n', and it handles a CR at the front of the buffer specially. A CR followed by LF ends the line and is stored as one '\n'. Any other CR is stored as '\r' and reading goes on. The function returns the buffer, or null when nothing was read. I want to share that loop instead of copying it. So I'll move the body into a private ReadLine(buffer, size, crEndsLine) that returns the count. GetLine then calls it with false. The new public ReadTextLine passes text_ and returns 0 for a closed or non-reading stream, a null buffer, or size below 2.

In ReadLine, a CR at the front that isn't followed by LF stores '\n' and breaks when crEndsLine is set. For a CR in the middle of the scanned block, I search for '\r' only up to the newline, or the whole scan if there is none. If that CR is not the one just before the LF, I copy the text in front of it and continue. The front-of-buffer branch then handles the CR on the next pass, and that branch already deals with a CR sitting on the refill boundary. Copying up to the CR rather than through it keeps the CR-then-maybe-LF decision in one place. The count returned must match what was stored even when a lone CR sits at the end of the internal buffer.

The test builds bytes that include CR LF, lone LF, lone CR, CR CR LF, a blank line, and a lone CR placed just before FileStream::kDefaultBufferSize. It also ends with a trailing CR. I map that to an LF-only reference and compare against ReferenceLines for buffer sizes 2, 3, 64 and 4096, checking that buf[n] is the terminator each time. Binary mode should still return "a\r\n" with a count of 3.